The Find controllers dialog can only discover a device by sending requests to it. On a line that already has another master polling its stations, that is unwelcome: we may collide with the other master or disturb devices we do not own. I want a way to find the line's settings by listening only. The dialog should try each chosen baud rate and format without transmitting anything, report the setting where it hears real traffic (rate, format, protocol and station), close the port after each try, and let the user apply a found result to the connection form like any other.

Today the find dialog works as a prober, as far as I can tell. It walks the checked rates and formats, asks a range of station IDs starting from the first ID field, and waits for answers. The monitor side already knows how to hear frames passively and tell real frames from noise; its status hints "only noise" when nothing decodes. What is missing is joining the two: passive listening at each candidate setting inside the find sweep. When someone else is the master, probing is the wrong tool. Listening reveals the settings without our interfering, and the other master's requests and the replies already name the station.

I plan to add a listen-only option to the dialog. When it is checked, the ID fields lose their meaning, so the first ID control should be disabled to make that clear. For each checked rate and format pair, the sweep opens the port at that setting, gathers bytes for the dwell time, decodes them with the same frame parsing the monitor uses, and records a hit only when a valid frame arrives. Garbage at the wrong setting must not count. That is the main edge case, because noise can look like short frames. The CRC check on RTU frames should carry most of that weight. One hit per setting is enough, reported with the station ID from the frames it heard.

I prefer this to extending the monitor with an auto-baud feature. The find dialog already owns the rate and format lists, the dwell, the results table, and the "use this result" action that fills the connection form. Reusing those keeps a single place where users search for settings. Port handling matters here. If the user had the port open for commands, listening has to close it first, and each setting's port must be closed again afterwards, so that nothing is left open once the sweep ends.

A results row should show rate, format, protocol and station in the same columns the probe results use, so that Use works unchanged and sets the line, ID and protocol in the form's choice. The dialog probably needs a way to expose what it heard for tests, alongside the existing running state.

The test should simulate another master polling station 2 at 19200 E_81 every 50 ms, with noise at any other setting and a bounded number of polls so the clock runs out. It should fail the moment anything is written. With 9600 and 19200 and E_81 and N_81 checked and a 500 ms dwell, it should pin down the following. Start returns with the sweep finished. There is exactly one hit, at the right line. The results table has one row reading 19200, E_81, MODBUS and 2. The session is no longer open. Using row 0 yields that line, ID 2 and the Modbus protocol.